Running "velmix check" works, but everything the check needs is built into the main program, including the algebra library used to verify answer keys. Every start of velmix pays for that library, whether it opens the windows, renders, exports or checks. I want the check, and so that library, loaded only when someone actually runs "velmix check". Nothing visible should change: "velmix check --help" prints the same usage, the same options are accepted, the output is the same, and the exit statuses stay 0 with no problems, 1 with problems or wrong keys, and 2 when the course cannot be read.

Today `runCheck` does the whole job inside the main program. It pulls `--keys` out of the arguments and prints `CheckUsage` with status 2 if more than one argument is left or if the remaining one starts with a dash. It turns the folder into an absolute path and converts it with `QtFiles::toCorePath`, which fails with status 2 when the name cannot be written in code page 932, and appends a trailing backslash. It then runs `CheckCourse` with a `CheckPages` canvas, prints each problem through `FormatProblem`, and ends with the "checked N units" line and, with `--keys`, the keys summary. Because of that body, the main program depends on `CourseCheck` and on the algebra code behind the answer-key comparison.

To break that dependency, the check has to live in a module of its own that the program loads only for this command. I'll hand it a C-style entry point, `velmix_check_main(argc, argv)`, in a module named "velmix-check". `runCheckModule` rebuilds an argv of "velmix", "check" and the user's arguments and passes it to `runModule` from `cli/Modules.h`. An argv interface keeps the boundary narrow: no C++ types or option structs cross it, and the module can run the old argument parsing unchanged. I could instead try to load only the algebra library lazily from inside `CourseCheck`. That would scatter loading logic through the checking code, so splitting the command as a whole is cleaner.

The usage text must stay reachable without loading anything, because the command table uses it for "velmix check --help". So `CheckUsage` moves into `cli/CheckUsage.h`, where both the main program and the module can include it, and the table keeps `[] { return CheckUsage; }` next to `runCheckModule`.

For the argv itself, the strings have to be mutable and must outlive the call. I keep them in the local vector `all`, take `a.data()` from the non-const strings, and end the array with a nullptr the way a real argv is ended. The count I pass is `all.size()`, which does not include that terminator. Exit statuses have to pass straight through, so the return value of `runModule` is returned unchanged. What `runModule` does when the module file or the symbol is missing still needs a look. It should print something useful and probably return 2, matching the "cannot be read" status.

Several other pieces have to change with this. The old body of `runCheck` moves into the module's source, along with its includes of `checks/CourseCheck.h` and `cli/CheckPages.h`, which this file no longer needs. The build must produce the module as a separately loadable library and link the algebra library only into it. `CourseCheck` is also gaining a `threads` option alongside `keys` and `pages`, with a layout memo shared between threads, so the module may eventually want to pass a thread count. I'll decide that separately.

The course-check test already runs with 1, 2, 3 and 0 threads and expects the same problem lines in course order and the same unit count each time. For the split itself, a CLI-level test should pin down three things. First, "velmix check" on a known course prints exactly the same lines and returns the same status as before. Second, "velmix check --help" prints the usage text without touching the module. Third, a bad argument still yields the usage text and status 2 once it has gone through the module.